On the units-under-test page, the test comments and memo take too much height. Each comment field gets a full row of its own, stacked under the grid, so on a small screen the table of units shrinks to a few visible rows. The table should keep most of the page. The comments and memo should fit in a compact strip below it, and the user should be able to move the boundary between them.

The page must also show comments and a memo loaded from elsewhere. Doing so must not make the page report those values back as if the user had typed them.

Right now the constructor puts `table_` straight into the page's vertical layout with stretch 1. Below it goes an `QHBoxLayout` holding two things: a `QFormLayout` with one labelled `QLineEdit` per test comment, one under another, and a column with a "Test Memo" label over a `QPlainTextEdit`. The form grows one row for every comment. The memo wants a roomy default height. The user cannot trade that space against the table. So on a short window the comments decide how much grid is left, which is the wrong way round for a page whose main job is the grid.

I'll lay the comments out in a `QGridLayout` with three rows. Comment `i` goes to row `i % 3`, and its label and field go in columns `(i / 3) * 2` and the one after. That gives two label/field column pairs, and the field columns 1 and 3 get the stretch. The memo sits to the right with a smaller stretch share than the comments, tighter spacing and a small minimum height. All of this lives in a single "TestNotes" widget. I cap its maximum height at its size hint plus 40, so it cannot take over the page. I'll also set the table's default row height to the font height plus a small pad, which gets a few more rows on screen.

To let the user pick the split, I'll put the table and the notes widget in a vertical `QSplitter`. The table gets stretch 1 and the notes get 0, so a window resize goes to the grid. Children are not collapsible, so the notes can never disappear by being dragged to nothing. A scroll area around the notes or a separate tab would also free up space. But either one hides the comments behind an extra action, and the point is to keep them visible and just less greedy. The splitter and the notes widget get object names, so layout state or tests can find them. The comment fields keep their existing `TestComments%1` names, and the memo keeps `TestMemo`.

There is an edge case in the grid. The three-row grid assumes `kTestComments` fills the rows neatly. If the count is not a multiple of three, the last column pair is simply shorter, which is still fine. The fixed cap on the notes height is worked out once, in the constructor. If the font changes later, the cap will not follow, which I accept for now.

The second need is filling the notes from data. Calling `setText` or `setPlainText` on the editors fires their change signals. The page's connections to those signals would then probably push the same text straight back as a user edit. So I'll add a `showNotes` method that takes the comments as an array of `kTestComments` std::strings plus the memo as a `QString`. It wraps each update in a `QSignalBlocker` and converts the comment strings with `datalogger_qt::latin1`. The header needs the declaration, and the window code that refreshes state probably needs to call it where the notes come in. I still need to check that caller. The window is also getting a "Silent Devices" status-bar entry in the same pass, but that doesn't touch this page.

A test should check several things. The splitter holds the table first and the notes second, and it will not collapse either one. Every `TestComments%1` field and `TestMemo` can still be found inside the notes widget. `showNotes` sets every field and the memo without emitting `textChanged`. A comment edited by hand after that still reaches `testComment(i)`.